The gate envelope's shape table only records the first and last peak positions. The engine also needs to know the table's maximum level and where its longest flat run at that level sits. With that, a gate can hold steadily on the shape's plateau instead of guessing from the peak positions.

Today buildShapeTable fills state.shapeTable from the envelope shape. It also scans shape.x to set firstPeakX and lastPeakX, but it records nothing about the sampled table itself. The peak x positions come from the shape's control points, not from the quantised table. So code that wants to hold at the top of the envelope has no reliable index range into the table where the level really is at its maximum. I plan to compute that range after the table is built. plateauLevel becomes the max element, found with std::max_element, which means including <iterator> for std::begin and std::end. plateauFrom and plateauTo become the bounds of the longest contiguous run of entries equal to that level, scanned over indices 0 through kShapeTableIntervals inclusive.

Exact equality is fine here because every run element is compared against a value taken from the same table. When two runs tie, a later run replaces the current best only if it is strictly longer, so the first one found wins. A single-sample peak leaves plateauFrom equal to plateauTo at 0, not at that index. The range starts at 0,0 and is only replaced by a strictly longer run, so a peak at index 0 is also handled. The new fields need adding to GateEnvelopeState, and the places that consume them still need a look. Tests should cover a flat-topped shape, two equal-length plateaus (the first should be chosen), and a lone peak at either end of the table.